The cut lines being edited in the section-cut dialog live only in the dialog and are handed to the view as a shared pointer just so they can be drawn. The model should own the cut lines being drawn and edited. Then the drawing, the dialog and the OK step all read one copy kept with the model, and clearing the model discards it too.

Today the dialog makes its own working table through WorkingCopy and keeps it in m_working. It passes that pointer to the view's ShowCutLines, which stores it in display.drawnCutLines. On OK, StoreCutLines takes the table and ModelData::ReplaceCutLines copies it into CUTLINE_DATA. So the lines on screen belong to the dialog and the display state, not the model. I want ModelData to hold a drawn copy beside cutLineTable. The dialog will refresh that copy when it opens, and its Table() will read it from the model. ShowCutLines then reduces to a flag, and the OK step copies the drawn lines back into CUTLINE_DATA through the model.

When there is no stored table, the copy still has to be a valid empty table with its model set, so that adding lines works. Clear must reset the drawn copy along with the other tables. The drawing code that read display.drawnCutLines probably has to read the model's drawn table instead, and that still needs a look. A test should pin down four things. After opening, the drawn lines equal CUTLINE_DATA. Edits leave CUTLINE_DATA untouched until OK. Opening with no stored table gives an empty table bound to the model. Clear drops the drawn copy.